Setting several fields of a diary table record in tests means passing values by position in the table's declared column order. A partial write is padded with "unchanged" placeholders. This is fragile and unreadable, since a shifted column silently lands in the wrong field. Writes should name each field, in any order, and a misspelt field name should be refused without writing anything. Tests should read by field name.

Today setFields takes a positional list. In this test file, freshDiaryWithBookings writes NTB bookings as a date, an amount, a unit, a name and four qint64 numbers. It writes FTB activities as a date, minutes, a name and energy. The code-page test passes only the first four NTB values. Nothing in these calls says which column a value goes to, and the qint64 casts are clutter. Once setFields takes name–value pairs, these call sites no longer fit and have to change. For whole records I use the shared testing_support helpers foodEntry and activityEntry, which other test files also use, so the column names sit in one place. For the single partial write in the CodePageHeader test I spell out NTBDATUM, NTBMENGE, NTBME and NTBNAME inline, because a helper would force values for fields that test does not care about.

The values written stay the same, so the code-page checks should still hold as they are. Elsewhere, tests should pin down that fields named out of declaration order land correctly. They should also check that a list containing an unknown name throws StoreError naming that field, and that the known fields in the same call are not written.